Argument parsing reports refusals in its own way: each option's apply function returns a text that is empty on success, and the parse result carries a separate error string next to the options. The rest of the code now reports failures as a single result value. Parsing should match that, so callers handle refused arguments like any other failure.

Today each Option's apply hook returns a QString, and an empty string means the value was accepted. ParseResult is a struct holding the CommandOptions together with a QString error. Callers therefore have to know that "empty error" means success. Nearby code, such as the download archive, name reservation and CLI run setup, is moving to net::Result and to Expected with net::Result as the error. The parser is the odd one out. I'll change apply to return net::Result and make ParseResult an alias for Expected<CommandOptions, net::Result>, so a failure's detail is the usage message. The header then needs core/Expected.h and net/Transfer.h.

In the option table, a small refusal helper builds a Failed result from the message. Each lambda then returns net::Result() on success, and checkHeader follows the same pattern. The parse function and every caller that read .error or .options need updating to test the Expected, probably in the CLI entry point and in the tests too. Tests should pin down two things. First, a bad header, an empty user agent or a user agent with a line break gives a Failed result whose message text is unchanged. Second, valid arguments still fill the options exactly as before.